Today a message send runs as several separate store operations. Charging the account, recording the message and delivering whatever is already due happen in different steps. On a store that can do it, the whole send should happen in one statement, so the work is atomic and cheaper. Results must be unchanged.

Right now `submit` takes an account, a phone, the text and an optional send time, and returns a `Result<bool>`. Its signature gives it no way to say whether delivery of due messages already happened, so the caller probably delivers due messages in a separate step afterwards. Some stores can do the charge, the insert and the due delivery in one statement (Store::sendAtOnce). I want to use that when it is available rather than add another round trip. I'll add `answerSend`, which works like `answer()` but for a send. It picks the one-statement path when the store supports it. I'll also add `submitAtOnce`, which takes the already computed phones list, segment count, cost, now, due time and state, and issues that single statement.

I keep `submit` as the entry point and give it an optional `deliveredDue` out-pointer, defaulting to nullptr, so existing callers compile unchanged. When the one-statement path runs, it sets the flag, and `answerSend` then skips its own delivery. Tests should check two things on both kinds of store. First, a send that is due now is delivered exactly once, never twice. Second, a scheduled send is not delivered early. The charged amount and outcome must match the multi-step path.